The reporting pieces are the Reporter, the message-box icons, the app title and helpers like quotedValue. They live inside the link layer, so nothing outside link can raise a "Device Error" or settings box without depending on link. We want reporting to be its own module, with link and the other modules using it from there. Every box text and icon must stay exactly as users see it today.

Right now this device-lists file includes "link/reporter.h". Its three helpers, reportInputError, reportOutputError and reportMissingService, take a plain Reporter& and pass BoxIcon::Exclamation, because both names resolve inside strandlink::link. Once the reporter header and its types move into a strandlink::report namespace under a report/ directory, those names stop resolving here. So the include becomes "report/reporter.h" and the signatures and icon arguments are qualified with report::. I'm qualifying them rather than adding a using-declaration inside link, because a using-declaration would hide where the types come from, and that is the boundary the move is meant to make visible. The box texts stay byte for byte the same, including the odd " :  " separator for inputs and no separator for outputs.

The header keeps a forward declaration, but it has to move out of the link namespace into strandlink::report. The midi bridge, the settings loader (kAppTitle, quotedValue) and Link (MessageBoxes) need the same qualification. Link also picks up protocol:: names, which still needs a look. A build is the main check. Beyond that, a test that each helper produces the same title, icon and message text would pin down that nothing user-visible changed.